The command engine test file carries its own test scaffolding: a recording message target, a snapshot of every shared device global (images, preset images, small arrays, item list), scramble/restore logic, and the save/restore of the HID handle, link type, UI-language and handshake/update flags. Other engine tests need the same harness, and copying it file to file invites drift. The wanted outcome is one shared support header for engine tests, with this file using it, so that every engine test starts from the same scrambled globals and leaves them as it found them.

Today CommandEngineTest does its own setup. SetUp captures a DeviceState, scrambles the globals so stray writes show, saves HidReadHandle, InterfaceType and UiChinese, forces them to 7, 1 and 0, clears HandshakePending, DeviceNeedsUpdate, UpdateAborting and JustUpdated, and sets the engine's owner. TearDown restores all of that and also nulls ProgressBarPtr, UpdateProgressPtr and m_pCurHexUpTip. The recording target, the Post helper, the Posted alias, the Bytes alias and IMAGE_LEN all live in this file's anonymous namespace, so no other test file can reach them.

The need is reuse. Another engine test, or more, will want the recording owner and the same guarantee about globals, and a second copy of DeviceState would drift the first time someone adds an array to the list. So I move the lot into a shared header, which I'll include as tests/core/EngineTestSupport.h, and make the save/scramble/restore an RAII object, CEngineStateGuard, rather than a base fixture class. A guard member composes with any fixture, whereas a base class would force every test into one hierarchy and make it awkward to layer on fixtures that already derive from ::testing::Test.

Member order matters with the guard. I declare m_state before m_engine and m_target so its constructor scrambles and sets the globals before the engine exists, and its destructor runs last, after the engine and target are gone. That matches the old order, where SetUp ran after construction but before any test code, and TearDown restored before destruction. The one difference is that the engine is now built after the scramble rather than before it; if CKTVCommand's constructor reads any of those globals that is a behaviour change to check, though probably it doesn't. SetUp shrinks to setting the engine's owner to m_target.

Within this file, Glue still returns Bytes and the tests still use CRecordingTarget and probably Post and Posted, so those must come from the header with the same names and shapes, including the defaulted operator== on Message, which the message comparisons rely on. IMAGE_LEN goes with DeviceState; I need to check nothing left here still names it. <functional> was included but is probably unused now, so I drop it; <algorithm> is added for code further down the file, probably a std:: algorithm call there; that needs a look. <mutex>, <array> and <cstring> stay, since other helpers in the file, such as CFakeBar's threaded use, may still need them; I should confirm each still has a user, or remove it.

Edge cases: the guard must restore even when an assertion fails mid-test, which RAII gives for free since gtest unwinds the fixture normally. It must also clear the progress pointers and m_pCurHexUpTip in its destructor, as TearDown did, or a later test sees a dangling CFakeBar. And ResetFlags must run on both entry and exit as before.

For testing, the existing suite is the check: every test should pass unchanged, and the scramble must still make a stray write visible when a test compares DeviceState snapshots. A useful extra test in the support header's own suite would confirm that, after a guard goes out of scope, a captured DeviceState equals the one taken before it was constructed, and that HidReadHandle, InterfaceType and UiChinese are back to their saved values.